PNG decoding has no overall memory ceiling. libpng allocates whatever the file's chunks claim, within only a per-chunk limit. A small PNG can therefore make the decoder reserve far more working memory than the decoder's limit allows. Such a picture should be refused like memory that is not available, instead of being allocated, so that decoding stays bounded.

Today `open_decoder` hands the bytes straight to `codec::open_png`. libpng then allocates through its default allocator. Its only bound is `png_set_chunk_malloc_max(kMaxAllocation)`, which caps each chunk separately, not the total. libjpeg and libtiff take their memory limit through their own settings, so only PNG needs something new. I make `open_png` take a `CodecMemory&` and have libpng allocate through it with `png_create_read_struct_2`. A claim beyond the budget then fails like real exhaustion.

The counter has to outlive the decoder, because libpng frees blocks when the decoder is destroyed. So `decode_steps` creates a `CodecMemory` sized to `codec::kMaxAllocation` before it opens the decoder, and `open_decoder` passes it along to the PNG case only. The PNG code should also pass over chunks it never reads, so that their claimed lengths are never allocated. Existing callers of `open_png`, such as the reduction test, have to supply their own `CodecMemory`. A test should check that a PNG whose chunk or image claims more than the limit is refused rather than allocated, and that ordinary PNGs still decode.